A still background with still graphics on top is redrawn on every output frame. The character generator copies the input frame and composites every shown item onto the copy, frame after frame, even when neither the picture nor any item has changed. Still pictures are also copied per request at the source. This wastes memory bandwidth and CPU on the commonest case, a static title over a still. When nothing differs from the last frame, the last output should be reused. Frame callbacks must still fire for every frame.

Right now processFrame clones the input and calls drawOnto on the copy. drawOnto takes m_mutex, advances each item's visibility and collects the placed layers, then fetches moving layers outside the lock, draws them and fires the events. All of this runs every frame, so a still source under a still composition costs a full clone and composite each time. The source itself also clones its fitted picture per request.

I want to split drawOnto. One part works out what a frame draws: the placed layers with position and opacity, the events, the time and the frame number. That becomes a small Scene built by nextScene. A separate dispatch sends the events and the frame callback. Then processFrame can compare the scene with what it drew last. If the input is the same frame object and every placed entry has the same layer, position and opacity, it returns the previous output. Comparing identities works because layers are not changed once drawn. Comparing pixels would cost about as much as redrawing. The last input, placement and output sit under their own m_outputMutex, not m_mutex, so compositing stays outside the item lock. Returned frames must be treated as read-only. That only pays off if the source hands out the same frame every time, so StillSource should stop cloning. The FrameSource contract should say callers never write to frames. PlaybackLoop::sameOutput can short-circuit on identical objects.

The test should pin down several cases. The same input under an unchanged item gives the same pointer. A property change draws a new frame and leaves the earlier one untouched. A different input object with equal pixels draws anew. A fade in progress draws anew. Every call, reused or not, still reaches the callbacks.